Today every toolbar and menu icon is painted in code. That keeps the look identical everywhere, but the icons fit poorly on desktops whose icon theme users expect for common commands such as New, Open, Save, Cut, Copy, Paste, Undo, Redo, Print and Help. They are also hard to edit as artwork. The standard commands should follow the desktop's icon theme when it provides them, and fall back to the program's own pictures when it does not. All other icons should stay the program's own and look crisp at the sizes toolbars and menus use, including on high-density screens. Tool pointers stay as they are.

Right now the header promises that everything is painted in code. ToolbarIcon returns an icon holding pictures drawn at 16, 24 and 32 pixels, and ToolbarImage draws one key at any size from 8 up. AppIconImage is also drawn in code, mirroring resources/icons/orv-image-editor.svg. Since code draws everything, the icon theme is never consulted, and an icon can only be edited by editing painting code.

I want the icons to be SVG files under resources/icons, drawn on whole pixels at 16, 24 and 32. ToolbarIcon asks the theme first for the standard commands (New, Open, Save, Print, Cut, Copy, Paste, Undo, Redo, Help) and falls back to our SVG. Every other key always uses our own picture, rendered at the size actually shown, which means device pixels on high-density screens. A plain painted-pixmap icon would not follow that. ToolbarImage keeps its meaning as "our own picture, whatever the theme". That gives tests and callers a theme-independent image, and its 8-and-up size range and null result for unknown keys stay. I'm adding ToolbarThemeName so the key-to-freedesktop-name mapping ("document-new" for "New") is explicit and testable. It returns empty for keys that never use the theme. AppIconImage now reads the same SVG the desktop shows instead of a parallel drawing. Tool pointers remain painted in code.

The tests need rework. A temporary icon theme of red squares for chosen names becomes the only theme on the search path. With it I check that themed keys show the theme's red, that unthemed keys and names missing from the theme show ours, and that ToolbarImage ignores the theme. I also check that every key's SVG reads at toolbar and menu sizes, that the main window's toolbar buttons carry these icons, and that pointer hot spots and the app icon still hold. The resource file listing must include the new SVGs, which still needs a look.